devsim's float-moving command still makes callers pass a "did anything move" flag that the only caller ignores. I want that flag gone, since the returned text already tells. The short decoder's note on the 120-character receive area also needs to read more plainly.

MoveFloats takes a bool* moved, clears it on entry and sets it when a probe at the address gets its levels. The run loop in main declares a local moved, passes its address and never reads it; it only prints the returned text to stderr. That text already separates the cases: an error for a bad command, "no probe at address N" when nothing matched, and the fuel and water positions otherwise. So I keep moved as a local inside MoveFloats, where it still decides the "no probe" return, and drop the parameter from the header and the call site. The header comment loses its sentence about *moved. Any other caller or test passing three arguments probably needs updating, and I still need to check for those. A test should pin down the returned text for an unknown address, for a fuel-only move, and for a fuel and water move.

In decodeShort nothing changes in behaviour. L is still the line length capped at ShortLineCapacity, so the decoder never reads past what a frame can fill. I only reword the comment. It should say plainly that the receive paths keep lines within their 120-character area, and that cutting to 120 here too would hide a path that forgot to.